Several source files, including this GBK text benchmark, have drifted from the project's clang-format style. Includes are out of order and some lines run past the column limit. Wrapped string concatenations break at odd places, and some if/else bodies share a line with their condition. Running the formatter over the tree rewrites these files, so real edits get mixed with whitespace noise. I want the files to pass the formatter cleanly, with no change in behaviour. The hand-grouped byte string of broken UTF-8 sequences must also stay readable.

In this benchmark file, the Google Benchmark header comes first in the include block, ahead of the C system headers iconv.h, malloc.h, string.h and time.h. The formatter's include grouping puts the C system headers first. The benchmark library then gets its own group, separated by a blank line, before the C++ standard headers. Moving benchmark.h below time.h with a blank line on each side fixes that and changes nothing at compile time. These headers do not depend on each other's order.

The other differences are layout only. album_block builds one string from many pieces, and its wrapping was done by hand. The formatter fills each line to the limit and breaks at a different `+`, so the fragments end up on other lines. The text and its order stay the same, so the produced HTML block is byte-identical. Nothing else needs to change. The next_page_link initializer is too long for one line, so it moves onto a continuation line after the `=`. The skip check in BM_GbkFindAgainstMemmem splits after `||`. In BM_GbkFindMisalignedHits, the trailing comments on the zhongwen and marker lines lose their hand-padded extra spaces.

dirty_utf8_page is the one place where letting the formatter win would hurt. The broken string is written as several adjacent literals on one line. Each piece is a distinct kind of malformed UTF-8: a cut-off sequence, an overlong form, a truncated four-byte sequence, an encoded surrogate, stray continuation bytes and 0xFF. The formatter would probably reflow or merge that grouping, and the comment above the line depends on the grouping to be readable. I am wrapping that single declaration in clang-format off/on markers rather than rewriting it. That is better than one long literal, and better than one variable per piece, which would add code just to satisfy the tool. The bytes stay exactly the same.

The same treatment applies to the neighbouring files. The scrape benchmark has the same benchmark-header ordering issue, and its project includes are not sorted alphabetically: app_state belongs before the wx port and window_harness after test_text. Single-line if/else bodies become separate indented lines, both in its main and in the directory listing helper. The socket benchmark puts spawn.h back in alphabetical order among the system headers. The demo site page builders rewrap their utf8_text and to_chars calls. I have to watch that no adjacent u8 literals get split or merged in a way that changes their contents. Concatenation of adjacent literals makes the rewrapped forms equivalent.

One risk is include order. Reordering can expose a header that does not include what it needs. app_state.h and window_harness.h now come in a different order in the scrape benchmark, so that still needs a look. If it does not build, the header itself should be fixed rather than the order.

No new test is needed, since behaviour must not change. Two things pin this down. First, the whole tree builds, and the benchmarks run to completion without taking their SkipWithError paths, such as "find and memmem disagree". That is a check that the expected offsets computed from next_page_link and find_marker still agree with the search results. Second, a clang-format check over the tree reports no differences. That keeps the style from drifting again and shows that the protected broken-bytes line stays as written.